When a block is edited and run again by code that its own compiled plan called, the old plan is freed while runs of it are still on the stack. Returning into them then reads freed memory. Old plans must stay valid until their block is freed.

Right now `prepare` calls `delete_plan(old)` and bumps `memory::code_epoch`. It assumes that runs of the old plan see the epoch move and leave before reading it again. That does not hold. Their records still point into the old plan's code, and `fall_back` reads them before it learns the plan no longer stands. `remake_for_values` already handles this case for its own remakes: it parks the old plan in `replaced` until sweep frees the block. I'll give both paths one helper that delists the plan and parks it in `replaced`, and have `prepare` use it instead of deleting. Memory stays bounded because a block is compiled at most `kMaxCompilations` times.

That breaks one thing. `remake_for_values` limits remakes by `replaced[node].size()`, and that size would now also count plans that `prepare` retires. So each plan needs its own remake count. `remake_for_values` increments it, and `prepare` carries it forward, so a recompile doesn't reset the `kMaxRemakes` budget. The header comment should say that retired plans live until their block is freed. A test should have a plan call code that edits and reruns its own block, then return into the old run, preferably under the sanitizer build.